The MovieClip methods loadMovie, loadVariables and unloadMovie do nothing today. A script that calls `clip.loadMovie("other.swf")`, `clip.unloadMovie()` or `clip.loadVariables(url)` gets no result, and the clip keeps showing what it showed before. Content that builds itself from external SWFs, or that pulls variables from a server, is therefore broken.

These methods should load a movie into the clip, empty the clip, and load variables into it. Once a clip shows a movie that came from somewhere else, attachMovie, getSWFVersion and getBytesTotal called on that clip should answer from the loaded movie and not from the stage's own.

At present the MovieClip prototype maps "loadMovie", "loadVariables" and "unloadMovie" to Nothing. attachMovie looks up exports through clip.stage->movie(), and getSWFVersion and getBytesTotal read that same object's header. All three assume that a single movie supplies every character on the stage. That assumption was true while nothing could be loaded. It stops being true once the stage can put other movies into clips and levels. The player's Stage is gaining a movie pointer on SpriteInstance, LoadMovie, LoadLevel, UnloadMovie, and MovieOf, which walks up the parents to the nearest timeline that has a movie.

The per-clip methods are thin wrappers over the StageEngine. loadMovie takes a URL. When that URL is empty I treat the call as unloadMovie; when it is non-empty I call clip.stage->LoadMovie(self, -1, url, nullptr). The -1 stands for "this clip, not a level", and I am assuming the engine side reads it that way, so I will check that signature. unloadMovie calls UnloadMovie(self, -1). loadVariables hands the URL to LoadVariables(self, -1, url). A null or undefined argument, a call with no arguments, or a receiver that is no longer a live clip all return undefined and change nothing. I keep these as methods that delegate, and do not fetch anything here, because the global loadMovie/loadMovieNum and getURL paths go through RequestUrl too. All of them should share one loading and timing path. That path probably completes at frame end, through FrameConstructed and CallAtFrameEnd.

Only fixing the loaders would leave attachMovie looking up export names in the wrong dictionary. A loaded child movie that calls this.attachMovie("foo", ...) would resolve "foo" against the stage's movie. It would then either fail or, worse, pick up an unrelated sprite with the same id. I therefore resolve the movie with stage().MovieOf(*clip.object), and use that result for both FindExport and Find. getSWFVersion and getBytesTotal change the same way, so a loaded clip reports its own header's version and file_length. I use MovieOf and not movie() because MovieOf covers objects that have no timeline of their own: they inherit from their parent, and fall back to the stage's own movie.

Other pieces are needed alongside this. A MovieClipLoader class is now installed with the display classes. StageEngine implements RequestUrl where before it had an empty stub, and adds CallAtFrameEnd. _url moves from movie_url() to UrlOf(object), so every caller of the removed accessor has to be updated.

Tests should cover these cases. First, loadMovie on a child replaces what the child shows, keeps its place and properties, and runs the new first frame's scripts. Second, after that load, attachMovie on the clip finds the loaded movie's export and not the host's. Third, getSWFVersion and getBytesTotal on the loaded clip report the loaded header. Fourth, loadMovie("") behaves like unloadMovie: children get unload events and the clip remains, now empty. Fifth, loadMovie(undefined) does nothing. Sixth, loadVariables sets the fetched variables on the target clip.